Checking a folder for uncommitted git changes changes that folder's access time as a side effect. The classification judges a folder by its age, so asking git must not make an old repository look recently used. The folder's age should be unchanged after the check.

Today git_has_uncommitted_changes runs `git status --porcelain` in the working folder, and git reads that folder, which moves its access time. The folder's age is what the classification judges, so a stale repository can look fresh right after we ask about it. I'll read the folder's metadata with platform::read_metadata before running git. Afterwards I read it again, and if accessed differs I put it back with platform::set_access_time. I'll skip the restore when the first read fails, and only write when the time actually moved. The separate config-file reader, read_small_file, also changes. It now checks the type and size through read_metadata before opening the file, so pipes, devices and folders are never opened, and it reads with an ifstream.

The test builds a repo with a pending change and ages it to 300 days with set_age_days. It reads the folder metadata, calls git_has_uncommitted_changes and expects true. Then it checks that accessed is unchanged. The test file needs the walk header for read_metadata.